The video reader's stop handshake and its handling of the frame-rate and blank-desktop property changes live inside the packet-based reader only. A second video reader, one that reads frames from a shared frame pool so that one capture can feed several streams, needs exactly the same behaviour. Copying it would let the two readers drift apart in how they stop and how they react to property changes. Both readers should stop the same way, with the same timeout and warning, and should forward the same property changes with the same defaults.

Today `VSVideoReaderVideoPacket::PreStop` runs a compare-exchange loop on `m_State`. It moves the state to `PMCOMPONENT_STATE_STOP_ASKED` unless it is already `PMCOMPONENT_STATE_STOPPED`, and in that case it returns at once. Otherwise it clears `m_Wait` and polls once per millisecond until the frame loop reports stopped. After `kPreStopWaitMs` polls it gives up with the warning "VSVideoReader - frame loop did not end within … ms". `OnPropertyChange` turns `kVideoFPS` into a `VSVR_MSG_FPS` post carrying an int, with 0 when the value is not numeric. It turns `kBlankDesktop` into a `VSVR_MSG_BLANK_DESKTOP` post carrying a bool, false when not numeric. Every other name is ignored.

The frame-pool video reader that is coming needs this same contract. The producer's thread asks it to stop and waits a bounded time. The feature sheet's thread pushes FPS and blank-desktop changes to its worker. I could put this in a common base class, but the two readers probably already sit in different hierarchies, and changing that is a larger move than the behaviour justifies. So I write three free functions. `VSAskFrameLoopStop` takes the atomic state. `VSWaitFrameLoopStopped` takes the state, a limit in ms and a caller name for the log. `VSPostReaderProperty` takes the worker thread, the handler, the property name and the value. I declare them in the reader header next to the message enum, so each reader keeps its own `m_State`, `m_Wait` and worker.

Some details must survive the move. The ask step has to report whether it actually asked. When the state is already stopped, the packet reader must still skip clearing `m_Wait` and skip waiting. A spurious failure of `compare_exchange_weak` only reloads `current` and loops. If the loop reaches stopped during the race, the reload sees it and the function returns false. Clearing `m_Wait` stays in the reader, between the ask and the wait, because that flag belongs to each reader. The wait returns a bool so a caller can react to a timeout; the packet reader ignores it, as it does now. Passing "VSVideoReader" as `who` keeps the warning text the same.

The non-numeric defaults (0 for FPS, false for blank desktop) and the silence on unknown names move over unchanged. The posts go through the handler that is passed in, not `this`, so the frame-pool reader can route them to its own `OnMessage`. The frame-pool readers and the pool are already registered in the SDK's `Init` so their factories link, but the new reader still needs to call these helpers.

A test should pin down the following. Asking on a stopped state returns false and leaves the state alone. Asking on a running state moves it to stop-asked. The wait returns true once the state turns stopped, and returns false after the given ms if it never does. The property helper posts exactly one message of the right id and value, with the defaults for non-numeric input, and posts nothing for other names. The end-to-end producer test with one capture and two streams should also still shut down cleanly through these paths.